The test suite does not build cleanly under stricter warning settings. Single-line `if` statements whose body is a bare gtest assertion get flagged, and other tests raise similar complaints. The suite should compile warning-free, with no change to what any test checks, so real warnings stand out.

In `TheRealLoaderTakesOnlyTheProgramFoldersLibrary`, each case resets prop state and removes any leftover `libprop.so`. When `c.library` is set, it installs the plugin with `ASSERT_TRUE` as the unbraced body of an `if`. It then calls `LoadPropDll` and checks `Prop_GameDllState` and that `PropObj` is null. gtest's assertion macros probably expand into their own if/else form. An unbraced `if` around them then draws a warning about an ambiguous `else`, even though gtest tries to block the ambiguity.

I could silence that warning with a pragma or a build flag. That would also hide the genuine cases, so I'd rather put explicit braces around the assertion. Behaviour stays the same: the install runs only when `c.library` is non-null, and a failed install still aborts the whole test. Other test files have the same pattern and need the same treatment. There are also by-value `const QString` range loops to turn into references, and scattered wait timeouts to move onto a shared default. A warning-enabled build should come out clean, and every case here should still pass with the same expectations.